On the output format page, the drop-down lists that stand one above another in a column end up with different widths after being filled. Each list is widened only as far as its own longest row, so the column looks ragged. Lists that share a column should keep one width, still wide enough that no row is cut.

Today FitListToRows takes a single QComboBox. It switches the list to AdjustToContents, so the size hint reflects the rows added since the hint was cached, then resizes the list to the larger of its current width and that hint. OutputFormatDlg calls it once per list for codePage_, caseConversion_, codeId_, ending_ and symbology_. Each list is sized alone, so lists in the same column end up with different widths. Resizing each list and then matching widths afterwards in the dialog would repeat that logic at every call site.

Instead I make the helper take an initializer_list of lists. It sets the policy on each one and takes the maximum over all of their widths and size hints, then resizes every list in the group to that width. A single-element group behaves as before. The header declaration and comment have to change with the function, and the dialog needs to group caseConversion_, codeId_ and ending_ together while codePage_ and symbology_ stay on their own. I should still check whether any other caller uses the old name. A test should check that the lists in a group get the same width, that this width is at least each list's own hint and its starting width, and that a list never shrinks.